On Windows, a path that uses the device-namespace drive form (\\.\C:\x) is treated like a device and written into in place, so it isn't replaced atomically. A longer existing file can also keep its old tail. Such a path should be handled like the plain file C:\x and the long-path form: replaced whole or created new, with names like "nul.txt" taken as ordinary files. This matters for home directories, configuration files and export targets.

Right now the ReplacementFile documentation says every path in the Windows device namespace is left alone and written into by Commit, the same as NUL or \\.\pipe\name. A drive path in that namespace, \\.\C:\x, falls under that rule too. But it names the ordinary file C:\x, just as \\?\C:\x does. Writing into it skips the atomic replacement, and it can leave stale bytes past the new end. I'll narrow the device test so that a drive after the \\.\ prefix counts as a file path. That has to work with any letter case and with either separator, and names such as "nul.txt" under it must not be read as devices. Leaving disk files reached through other device names to the write-into path is fine, as long as they are cut where the new bytes end. The doc comment needs to say both things.

Tests should cover each prefix form, including a lowercase drive letter and forward slashes. Each case should check that the file is replaced whole, that new files get created, that "nul.txt" can be read back, and that no temporary file is left behind. The directory listing should come from FindFirstFileW, because std::filesystem trips over device-like names. End-to-end checks should cover a home directory and an export target in this form.